The Find dialog's controls clip their text with the font the desktop supplies. The label beside the search field, the Match case box, the Up and Down radio buttons in the Direction group and the two buttons on the right have captions wider than the room they get, so words are cut off or overlap. Every caption should show in full and line up as before, with the search field still comfortably wide. This is a dialog people open often, and cut-off labels look broken.

TFindDialog places every child at fixed pixel positions inside a client area of 352 by 96, and the font is set to a pixel size of 11. Only the size is fixed, so the glyph widths probably still depend on the family the desktop hands out. With a wider family the 66-pixel label, the 44- and 46-pixel radio buttons inside a 100-pixel group box and the 88-pixel buttons are too narrow. The add form next to this dialog has the same trouble with its mask caption, which now wraps.

I could switch the dialog to Qt layouts, but every other form here keeps hand-placed geometry, so I'll keep it and add slack. I'll widen the client to 384 by 100. The label goes to 72 pixels and the edit starts at 80 with a width of 190. The group box grows to 124 by 56, and the radio buttons move down to y 26 at 56 pixels each, which leaves room under the group title. The buttons move to x 280 at 96 by 25, with Cancel at 39 so the gap between them stays the same. Match case widens to 134 and drops one pixel to sit against the taller group box. The buttons on the right still end 8 pixels inside the new right edge, and the group box ends 6 above the new bottom.

Nothing about behaviour changes: Down stays checked and Find Next stays the default button. A test could check that each caption's text width fits inside its widget, and that every child lies within the dialog's client size. That would catch clipping if the font changes again.